When a routine lets pending events run, for example while the player loads a song, while New adds its placeholder, or while a save refreshes the album list, a second album command can slip in and open, create or save another album halfway through the first. Today each routine tries to detect this afterwards and back out, and the player drops queued song requests it thinks are stale. The result is fragile, and the album registry, the open album and what plays can disagree. Album commands that arrive in such a moment should wait until the first one finishes, so that everything agrees afterwards.

Right now NewPlayM tags every start with openMark(), a count of albums opened. stillCurrent compares it after P().events->DoEvents() to tell whether another album was opened while the player loaded. A request queued in playerTurn().waiting carries the album mark too, and the loop in NewPlayM discards it if the album has changed. The same defensive approach runs through the other routines: startNewAlbum compares the mark and NameAlbom after yielding and returns false if New is no longer in charge, and showSaved checks whether a New or another open came in and picks whichever entry is open. Every yield point has to work out what might have happened behind its back. That is the cause of the inconsistency: album commands are allowed to run inside one another.

Instead of adding more checks, I want album commands to wait. NewPlayM holds commands for the whole start with a scoped guard, so the album cannot change while the player loads. stillCurrent then drops the album comparison. It still has to check the index, the entry at that index and the player's URL, because an edit that is let in can still move or remove the song. The stoppedByUser check after the yield also stays. Since the album is fixed, the waiting request only needs its index, and whichever index is waiting after a start (a later request replaces an earlier one) is started in turn with no staleness filter. Yield points switch from DoEvents to a shared letEventsIn so the holding applies everywhere. Updating the remembered song goes through rememberSong rather than poking albomAt(...)->NumPesni directly.

Other places follow the same rule. FileNew_Click runs as a command, so anything arriving while the add-files browser is up waits. startNewAlbum and showSaved lose their recovery branches. Opening, New and saving all set the open album and the caption through one setOpenAlbum, where an empty name means New. The OpenMark header goes away from these files, and any remaining users of it need a look.

Tests should drive a second command into every yield, question, file dialog and modal window, starting from a clean album that is playing, a changed album on its last song, and the list window with the main window in the tray. They should then assert that the registry, the open album and the traced player calls agree. They should also check that an edit during loading that moves the song still stops the start.